Every subcommand of the console tool except the unlock-time check of `create` still ends in "команда «…» пока недоступна в этой сборке". So nobody can actually create, inspect, list, extract, test, add to or delete from a time-locked archive from the command line. All seven commands should now do their job. `create` needs to ask for the new password (twice), show the second-factor secret once and report when the archive opens. `info` should work without unlocking. The commands that need the content should ask for the factors the archive requires and say clearly when it is still locked.

Today `dispatch` already parses the command line and routes each `CliCommand` alternative. Only `run_create` does anything real: it parses `-u` with `parse_unlock_time`, warns on standard error when the moment has already come, and then falls into `not_yet_available`, as every other branch does. The archive core already offers the operations I need: `create_archive`, `read_info`, `list_entries`, `extract_archive`, `test_archive`, `add_files` and `delete_paths`. So the gap is only the console glue, and I can drop `not_yet_available` entirely. `Console::time_zone` and `Console::system` are also defined in this file. They don't belong with dispatch, so I move them out, probably next to the rest of `Console`, and check that they still link.

Five commands need an opened archive. I don't want five copies of the prompting logic, so that goes into `unlock_prompt` in the prompt module, alongside a `progress_percent` helper that wraps a fresh `ProgressPercent` as the core's callback. `unlock_prompt` reads the header and asks only for the factors the header demands. It fetches the drand signature once and turns the locked and network errors into user text. With that in place, each `run_*` here is a few lines: unlock, call the core (with `progress_percent(*console.err)` except in `list`), and print the result through a small `write_text` helper.

`create` is the delicate one. Three cases for the password option:
- Absent: no password.
- With a value: use it.
- Present but empty: ask twice with `ask_hidden` and compare the answers with `equal_ct`, failing with "пароли не совпадают".

I write the password straight into the `CreateOptions` held by a non-copyable wrapper whose destructor wipes the password and TOTP secret buffers. That way no stray copy survives an early `VLTX_TRY` return. With `--totp` I draw `random_secret(kTotpSecretSize)` and print it Base32-formatted together with an otpauth URI, because this is the only time the user ever sees it. The output string therefore holds the secret, so I wipe it after writing. The report shows the unlock time, the drand round and, if positive, the time left until the round's publication.

`info` must not unlock. It prints path, size (skipped if `file_size` fails), creation time, whether a password and 2FA are set, and the comment. For "locked or not" I go by `drand::round_time` of the header's round, not the header's own `unlock_at`, because no relay has the signature before that round. The shown opening time is the later of the two.

`list` needs a stable line format that tests can pin. I expose `entry_line`:
- the size, or "<папка>" for a directory, right-aligned to 14 columns by `text_columns`, since the Cyrillic text is wider in bytes than in columns;
- the mtime if known;
- the path, with "/" after directories.

The otpauth label needs a file name from the archive path. `totp_label` takes the last component, skipping empty and "." parts so that "a/" and "a/." both give "a". It returns an empty label for "..", the root, or nothing left.

Tests: the existing create test now has to pass `-p` with no value and a scripted prompt that fails. That proves the unlock check still comes first and that creating proceeds to ask for the password. Beyond that, I want end-to-end cases against a loopback relay serving a known quicknet round with a fixed UTC clock: create then info, list, extract, test, add and delete. I also want a mismatched-password case, the locked message, `entry_line` alignment for files and folders, and the `totp_label` edge cases.